The names of the result tables and the column titles of the overview tables are spelled out as literal strings in several places. The engine writes "Overview_Events.txt" and the other overview names, and it writes the "Scenario\tRun ID\tPath" prefix title. The GUI keeps its own copies of these names to find and read the files. If one copy is renamed and another is not, the engine and viewer stop agreeing and the files silently go missing. These names need one shared definition that both sides use.

Right now `WriteOverviewTables` calls `WriteOverviewTable` three times, and each call passes a hard-coded file name such as "Overview_Events.txt" or "Overview_MovingWindowSummary.txt". `AppendTableLines` builds the header row by gluing the literal "Scenario\tRun ID\tPath\t" in front of the first line of the first table. The GUI also repeats these overview names, and it repeats the per-series suffixes like "_event summary.txt". It reads the prefix columns by bare index 0, 1 and 2. Nothing ties any of these copies together.

I want a shared `common/result_tables.h` that both the engine and the GUI include. It holds a `ResultTable` enum, `OverviewTableName(table)`, `SeriesTableName(base, table)`, and the overview prefix titles. I'll change `WriteOverviewTable` to take a `ResultTable` and derive its own file name, rather than take a string. That way a caller can't pass a name that doesn't match the table. I'll build the title through `TitleLine(kOverviewPrefixTitles, {})`, so the column headers come from the same list the viewer uses for its `OverviewColumn` indices. I'm keeping the enum rather than only moving the strings into constants, because the GUI can then loop over `kResultTables` and the order of the three tables is fixed in one place.

The output must stay byte-identical. The overview names, the series suffixes and the prefix title with its tab separators have to produce exactly the text they produce today, or existing output folders and the viewer's lookups break. I still need to check that `TitleLine` with an empty second list doesn't add a trailing tab. The case where the first table has no title line still appends an empty string after the tab, and that should not change. A test should pin down each overview name, each series name built from a sample base, and the exact overview title line against the current literals.